The torrent controller builds its own open-file dialog and its own error message box. Its tests can only swap out the file chooser, through a special hook, and cannot avoid the error box at all. I want the controller to use the application's shared dialog helpers. That keeps dialog behaviour consistent and testable in one place, and it drops the controller-only chooser hook.

Right now TorrentController keeps a FileChooser std::function member. The constructor sets it to a local chooseWithDialog, which builds a QFileDialog named "通用对话框1" in open mode for an existing file, using kFileFilter. setFileChooser lets tests replace it. importFile also builds a QMessageBox directly, named "种子错误", when the torrent has no info hash. The result is two different ways of showing dialogs in one class, and only one of them can be replaced.

I'll route both through the shared FileDialog::openFile and MessageBox::show from app/dialogs.h. I'll pass the same parent, filter and object names so that code looking dialogs up by name keeps working. With that, the FileChooser alias, setFileChooser, m_chooseFile, the std::function include and the QWidget forward declaration can all go from the header. A cancelled dialog must still give an empty path so chooseAndPlay returns early. I still need to check which callers or tests used setFileChooser and move them to whatever faking the shared helpers allow. Tests should pin down that cancelling leaves the playlist shown and cleared with nothing imported, and that an invalid file raises the critical box named "种子错误".